Paging through the users journal (the users log) should not depend on a timestamp index the table lacks. Today each page seeks and sorts by time and id, which is probably slow on a large journal. The journal should be read in the order its rows were stored, one short scan per page, while the system log keeps its oldest-first time order.

Right now GetUsersLogPage ends its statement with AppendLogPage, the same helper the system log uses. That appends kLogRowsAfter, a row comparison on (timestamp, id) greater than the last key, and kLogRowsPage, which orders by timestamp and id with a LIMIT. For the logs table that is fine. The users_log table has no timestamp index, though, so every page probably means a scan and sort over the whole time range. The id index can give each page cheaply if the journal is ordered by id alone. I will add a second helper that takes the same RowKey but binds only after->id to " AND id > $n" and then orders by id with the LIMIT. I am not dropping the time predicate from the shared helper, because the system log still needs its timestamp, id order.

This changes what "order" means for the journal. Rows stored out of time order now come back in storage order. The DataModel comment, the ReadUsersLogs comment and the RowKey comment have to say so, and the caller's key keeps its time field, which this path ignores. The begin/end bounds and the action filter still apply as before. The test fill should put rows out of time order, with many rows sharing a second. Then a cursor that mixed time and id would skip or repeat rows. The whole-list reference query for the journal should order by id, so that paged output matches it exactly across page boundaries.